The app-form and message-form code reaches into the application server's global controller for two things: whether auth restricts every request, and where templates live. As a result, forms code depends on the appserver layer. Controls and forms should ask only for what they need from the current session, without including server headers or touching globals.

Today TKXAppForm::ClassRequestAuth checks gSC directly. It tests that gSC is non-null, that AuthActive() is true, and that the auther's policy is apRestrictAll. TKXShowMessage::InitializeAndShow builds the template path as gSC->TemplateDir() + templateName and guards on gSC being non-null. Both need ServerController.h. The same pattern repeats across the controls: Silverlight, plugins, the HTML applet, the web editor, CSS3 and image lists. They all read the URL base, content path, browser or application through gSC, gServerController or GetWebApplication(). I route all of these through one session facade in kx/forms, TKXControlSession. I do not keep a null-checked global in each file. This moves the null handling into one place.

Here I swap in RestrictsAll() for the auth check and TemplatePath(templateName) for the path. Behaviour has to hold when there is no controller. RestrictsAll() should then return false, and TemplatePath should return an empty string. The code only calls TemplatePath when templateName is non-empty. An empty result skips the template processor, as the null gSC check did before. A test should pin down three cases. With no session, the auth check is false and no template is used. With restrict-all policy, it is true. An existing template file is picked up through the new path.